Listing commands in the CLI quietly show an empty result when the server call behind them fails. This happens when listing the recycle bin and when listing a remote folder. A user cannot tell "this folder is empty" from "the request failed", and a script gets a success exit code for a listing that never happened. When the recycle bin or a folder cannot be listed, the command should report an error that says why, using the session's last call failure, and should exit with a failure status. It should not print an empty listing.

Today the recycle-bin helper pages through `searchFileList` up to `kMaxPages`, merges the batches into a map, sorts the values and returns them. It has no way to learn that a page request failed. A failed first page looks exactly like an empty bin, and a failure partway through looks like a short last page. `runList` then prints whatever came back and returns `CliExit::Ok`. The folder path has the same weakness: it calls `env.tree.list(entry.uuid)` and prints `dirs + files` without checking anything.

The session calls now report success through a trailing `bool *ok`, and `RemoteTree::Listing` carries `ok` and `error`. I will thread a `pageOk` flag through the paging loop and stop as soon as a page fails. The helper will report that flag through an optional `ok` out-parameter and return an empty list on failure, so a caller cannot act on a partial bin by mistake. I prefer this to keeping and showing the pages that did arrive. A restore that works from half a bin would wrongly say a name is not there, so failing the whole listing is the honest result. `listRecycleBin` passes the flag on, and `runRestore`, which uses it elsewhere, also needs to check it. The pointer is optional, so any caller I have not updated probably still compiles.

In `runList`, the recycle branch fetches the entries first. On failure it writes an error under the subject "recycle bin" that includes `RemoteTree::failureText(env.session->lastCallFailure())` and returns `CliExit::Failed`. Only after that does it build the JSON document. The folder branch checks `listing.ok` and reports with `RemoteTree::listingFailedText(path, listing.error)`, so the wording matches the other commands.

Edge cases: a failure on a later page must still fail the whole listing. A genuinely empty bin or folder must still succeed with an empty result. Tests should cover four things. A first-page failure gives a failed exit and the error text. A later-page failure gives the same. An empty but successful bin still exits Ok. A folder whose listing fails exits Failed rather than printing nothing.